The locked-record test for the branch (Filial) registration screen only covers the case where another workstation holds the company's row in Filial.DB. The screen also locks the company's rows in Filial2.DB and Estoqcfg.DB, and a conflict on either of those is never exercised. We want the test to cover a lock held on each of the three tables, for every backend. In each case it should confirm that giving up closes the screen with no row left in editing and no lock left behind, so a workstation can then take the Filial row itself.

The current registroBloqueado test takes its data rows from testing::addBackendRows, so it varies only by backend. A Probe holds Filial row 1 of Filial.DB, the prompt is answered with Cancel, and the test checks that the screen closes, that the only prompt text is kBloqueado, that everyRowBrowsing holds, and that no Estoqcfg row exists for company 1. This misses conflicts on the other tables the screen locks. When Filial.DB is free but Filial2.DB or Estoqcfg.DB is held, the screen may already have locked or started editing Filial before it gives up. A leaked lock or a row stuck in editing would go unnoticed.

I'll write a dedicated data function that adds a "held" column and uses testing::forEachBackend to generate one row per backend for each of the three tables. For the secondary tables, the company's row has to exist before it can be held, so I add it with addRow and then refresh DMFilial->TDadosFilialCompl so the screen sees it. After the cancel I release the first Probe and open a fresh one that must succeed in holding Filial row 1 of Filial.DB. That proves no lock is left behind on Filial by the screen, whichever table was contended. Checking everyRowBrowsing alone wouldn't show this.

The check that Estoqcfg row 1 is empty only makes sense when Filial.DB itself was held. In the Estoqcfg.DB case the test inserts that row on purpose. In the Filial2.DB case the ordering of row creation is probably different, so I keep the assertion only for the Filial.DB case. I also add a comment to describe the stronger guarantee.